The popup button tests set up the tool's resource library themselves: they load the resource DLL beside the program, point the app's resources at it, and restore and free it afterwards. Other dialog tests for the paper tool need exactly the same setup. Keeping one copy per test file invites drift, so all of these tests should share a single setup that behaves the same way everywhere.

Today PopupButtonTest derives straight from ::testing::Test. It owns a CWinApp named "Popup button test" and an HMODULE. In SetUp it loads krw77hct.dll from ProgramFolder(), asserts the handle is non-null, and hands it to SetResourceHandle. In TearDown it restores the app's instance handle before freeing the library. The papers-and-model test header now offers ToolResourcesTest in papertool_test, and it does the same load and restore. Its constructor takes the app name, and it also provides Str for resource strings. So I make PopupButtonTest derive from it and pass "Popup button test" to its constructor, which keeps the app name the same. I delete the duplicated SetUp, TearDown and members. I add a using-directive for papertool_test inside the anonymous namespace and include the fixtures header.

I could have left the popup test alone and used the base only in new tests. But sharing the base means every dialog test restores resources in the same order: the app's own handle comes back first, then the library is freed. The helpers Width and the ID collector stay as they are, and the base now owns m_app and m_library. No test logic changes, so the existing popup tests should pass unchanged. That passing run is what checks that the shared base loads and restores resources exactly as the old inline code did.